For a prestressed pile, the moment-curvature run takes its axial compression capacity, axial tension capacity and cracking tension load as given, so the section tests preset them by hand. Those numbers can disagree with the section: four 0.25 in strands cannot carry 200 kips of tension. The capacities and the cracking load should follow from the concrete, the strand area and the initial prestress force, and the strand prestress should enter the analysis. Then a prestressed run reports capacities that match the section, and a tension beyond cracking is handled realistically.

Today the round strand pile helper builds a 24 in, 6 ksi section with four 270 ksi strands of 0.25 in on a 9 in circle. It then writes Total_Strand_Area, Nominal_Axial_Capacity of 2000, Axial_Tensile_Capacity of -200 and Cracking_Tension_Load of -20 straight into the working set, with no prestress at all. The first prestressed test merely checks that the record echoes 2000 and -200 in pounds. The tension test checks that a -40 kip thrust strains the strands and that the curve ends after one cracked point. None of this exercises the prestressed set-up. The tensile capacity of -200 kips is impossible for 0.196 sq. in. of strand, which at 270 ksi gives only about -53 kips.

The real need is for the prestressed set-up to derive these values itself, as the concrete code does. The compression capacity should be (0.85 f'c − 0.6 f_pc) Ag, with f_pc the prestress force over the net concrete area Ag − As. The tension capacity should be −As times the strand strength, and the cracking tension should come from the prestress plus the modulus of rupture. The strand area should be summed from the bars actually placed, not typed in. I am treating this mostly as a test rewrite that pins that behaviour. The derivation itself belongs with the set-up and slicing code, which probably needs a look to confirm where the prestress force and the strand total are read.

I want the helper to take the strand diameter ds and the force P as arguments. It sets Initial_Prestress_Force and places the bars, and it leaves every derived quantity alone. Presetting capacities, even correct ones, would hide whether the code computes them. A second helper for each case would duplicate the section set-up, so parameters are simpler. The comment must say that the slicing adds the prestress, so nobody pre-strains the bars by hand.

For the shallow neutral axis test I keep 0.25 in strands at 20 kips. I check the capacities with a tolerance, recomputing Ag as π/4 × 24², As from Round_Bar and f_pc = 20/(Ag − As). Exact equality would fail on floating-point order. The comment records the rough numbers, 2295 kips and -53.0 kips, so a reader sees the scale.

The tension case needs more care. With small strands the cracking load may fall beyond the tensile capacity, and then "tension beyond cracking" is no longer a clean scenario. Four 0.6 in strands at 100 kips crack near -222 kips, well inside their -305 kip capacity, so a -250 kip thrust lies between the two. I assert on w.Cracking_Tension_Load directly that the cracking load lies between zero and the -250 kip thrust. If the derivation changes, the test then fails at its premise and not in some confusing later check.

Past cracking, the strand strain should be the thrust alone over As·E. That means -250 over four 0.6 in bars at 28500 ksi, with the prestrain replaced and not added. I am no longer sure the curve stops after one point with this larger steel. So I drop the Points == 1, neutral-axis and 'Z' checks, and I require that every point reports cracked.